The daemon only tells operators how it is doing through a JSON status file in its own directory. We want it also to feed the Prometheus node exporter's textfile collector, so that temperatures, probe ages, the current cooling mode, aircon and fan run time, server reconnects and pass overruns can be graphed and alerted on. This should be opt-in through a properties key giving the target *.prom path. The file must be rewritten atomically, about every ten seconds, and be readable by the collector's own user. When the key is empty or unset, nothing about today's behaviour changes.

Today OperatorStatus takes a snapshot after each pass in afterPass and publishes it through mExchange. A writer thread renders JSON in writeOnce about once a second. writeOnce does its own temporary-file dance: it opens status.tmp with mode 0644, loops in writeWhole over EINTR and short writes, closes the file, and renames it over status. It also tracks mWriteFailing, so it logs "cannot write" once and "written again" once. A second output file would have to repeat all of that. So I'm pulling the pattern out into an AtomicFile object that carries a path, a description, a retry-interval phrase for the log and a file mode. The status file becomes one AtomicFile, and the optional metrics file is another, held in a unique_ptr that stays null when the configured path is empty. I'm not copy-pasting writeOnce because the failure-logging state would then exist twice and drift apart.

The snapshot does not yet hold what a dashboard needs. The pass loop knows the fan percent sent, whether the translator is connected to the server, and the pacing's overrun count, but none of that reaches OperatorStatus. I'll bundle those three into a PassContext, built in main from the translator and the pacing, and pass it to afterPass. From it I derive the counters in afterPass. modeChanges goes up when we are controlling and coolState differs from the previous mode. serverReconnects counts only a false-to-true edge after mEverConnected is already set, so the first connect at start-up isn't counted. Fan run time works like the aircon run time: mFanRunStart is set when the fan goes from zero to above zero, and the interval is added to fanRunNanoseconds when it drops back.

Both afterPass and stopped already add the running aircon intervals to a copy of the snapshot, each with its own copy of the loop. Fan time needs the same treatment, so I'm folding that into one const helper, withRunsSoFar(snapshot, now). It adds the still-open interval for each running unit and for a running fan. stopped now takes now once and uses that same value for the run totals and for takenNanoseconds.

Metrics are written less often than the status file. The writer loop keeps mLastMetricsNanoseconds. It writes metrics on the first iteration, whenever ten seconds have passed, and always on the stopping iteration, so the final counters land on disk. writeMetrics computes probe ages the same way writeOnce does: time since the last trend update, or since the daemon started if none has arrived. It also fills in a start time in Unix seconds, captured once in the constructor, and FRIGEL_VERSION. The rendering itself belongs in the metrics text module. The mode for both files is 0644, and I'll say why in a comment: the collector runs as its own user. The constructor logs the metrics path once, so operators can see it is turned on.

Other pieces have to move along with this. main reads the new key with an empty default. The properties review gains a Path kind of daemon key. For that key it warns when the name doesn't end in .prom, because the collector ignores such files, and when the folder doesn't exist. The review's value reader must stop treating every key that isn't a whole number as a minimum-off time.

Tests should pin down several things. Counters stay at zero when nothing changes. The first server connect is not a reconnect, but a later drop followed by a reconnect is one. Fan and aircon run time include the interval that is still open at publish and at stop. With the path empty, no metrics file is written. And renderMetrics output should be checked: label escaping of backslash, quote and newline, NaN samples left out, and exactly one mode reading 1 while controlling.